When the pollers are reconnected or the app shuts down, print jobs they have already acknowledged can be lost. A job that is waiting for a busy spooler fails, and nobody learns what happened to it. Jobs in hand should finish even when their poller is replaced. Jobs an earlier run acknowledged but could not report should be reported on the next start.

Today `stop_all_pollers` stops and removes every entry without waiting. `store_entries` calls `poller.stop()` on the old list before it swaps in the new one. Stopping a poller makes a job that is waiting for a busy spooler fail. So a reconnect or an exit drops work the server already considers taken. Nothing records which jobs a poller holds, so a crash or quit leaves them unaccounted for. I plan to add a `JobJournal` to `ConnectEnv` as an optional shared pointer. Empty means no journal, which keeps existing callers and tests that build `ConnectEnv` with three fields working. Each poller gets a per-token ledger from the journal, and the job printer gets the journal too.

I also plan to add `retire_all_pollers` next to `stop_all_pollers`. It clears the list and bumps the generation like the stop path, but its loops end while held jobs still finish. The reconnect path in `store_entries` should retire the old pollers rather than stop them. I keep `stop_all_pollers` and document that it fails a waiting job. Which callers should move to the retire path, probably the exit path behind the new exit gate, still needs a look. Tests should pin three things: a retired poller's in-flight job completes, a stopped one fails, and a null journal leaves pollers without a ledger.